Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not choose, and headers and switch cases are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviews mix layout with logic. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour, error messages or option definitions, so later changes show only real edits.

In this file the code is already correct: ParseWhole rejects out-of-range numbers with a CLI::ValidationError naming the range, AddWhole registers an option whose callback calls ParseWhole, CheckOutputSize refuses a --size above the pixel limit or above the format's MaxSide, and AddPhotoOptions wires up --aspect through ParsePair. The problem is only layout. The condition that compares f.sizeW and f.sizeH against side runs past the column limit. The ValidationError messages in ParseWhole and CheckOutputSize are wrapped against a different indent than the formatter uses. The lambda in AddWhole shares a line with the option name. The --aspect chain that ends in ->type_name("W:H") hangs from an assignment in a way the formatter would indent differently.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under other settings. The other files show the same drift. The httplib.h include sits in its own group instead of being sorted with the system headers. StatusTitle keeps its case labels and returns on one line. Framing::Any is split even though it fits on one line. Several long expressions are broken in places the formatter would not break them.

I could change the formatter's configuration to accept the existing layout, or touch only the lines that clearly go past the limit. I would rather run the configured formatter over every affected file and take its output unchanged. One mechanical pass leaves nothing to debate, and it is the only way the next run of the formatter comes out empty. A hand-fixed subset would still differ in the lambda placement and the chained calls.

The main risk is an accidental change to content while the layout moves. The string literals making up each message must concatenate to the same text. That covers "is not from … to …", "is over the limit of … pixels (--max-pixels N raises it, 0 for none)", "holds at most … pixels a side" and "expected W:H, such as 35:45". The --aspect help text and type_name must also stay the same. Reordering includes in the server file could matter only if a header depended on coming after another, so that file still needs a compile check. No logic, bounds or comparisons should differ. I will check the side test and the WithinPixelLimit call token by token.

No new behaviour needs testing. The existing tests for option parsing, the --size limits and the server's error titles should pass unchanged, which confirms nothing but whitespace moved. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. If the build or CI does not already run that check, adding one would keep the drift from returning.